The update tests carry comments that wrap over two lines and read awkwardly: the file header, the note on what Expand fills in, and the note before the hidden-installer test. The file also repeats its own namespace using-directives. Each comment should be one clear line, and the file should stop repeating those directives.

The file opens with a two-line header about downloads, installers, openers and in-app updates. The comment on Expand splits its list of placeholders ({hash}, {swapped}, {url}, {temp}, {from}, {ok}) over two lines, and a parenthetical makes it hard to tell which ones are the first two log lines of an app update. The comment before InstallersRunHiddenForAtMostTenMinutesAndOnlyWebAddressesOpen also wraps. I am rewriting each as one line with the same meaning. For Expand, the line should make clear that {from} and {ok} are the ones standing for the first two log lines. For the test, it should say that write and start failures belong to the app update's table and that real programs belong to the integration tests.

I am also dropping the file's own using namespace pankor and pankor::testing. That only compiles if those names still reach this file some other way, probably through Fixture.h. I still need to check that header, and the other test files that include it, before relying on it. Nothing else in the test bodies changes. The fixture, Expand and the test logic stay the same, so the check is simply that the suite still builds and passes.